The program has no way to sell anything. The client tab and the journal tab have nowhere to send the operator for a sale, and the bed-count setting on the main window has nothing to update. Add a sale screen, with a quantity prompt, that opens from both tabs and follows the bed count. It should be owned and reachable like the other screens.

Program owns every screen as a unique_ptr. Each one is built in createScreens and exposed through a reference accessor such as journalTab() or journalUpdateDialog(). A sale screen (TForm15) and its quantity dialog (TForm12) do not exist in it yet. I am adding forward declarations for SaleScreen and QuantityDialog, two members, and accessors saleScreen() and quantityDialog(), so the header does not need the sales headers. The forward declarations also let the members sit beside the other forms in the same list. The includes go in the implementation file.

Order of construction matters. QuantityDialog takes the sale screen as its Qt parent, so m_sale has to be created first. Then m_sale->setQuantityDialog wires the two together. The member declaration order lines up with that, m_sale before m_quantity. Since QuantityDialog has m_sale as its Qt parent, I still need to check its teardown: reset order, or Qt parent ownership deleting the child, must not cause a double delete.

The wiring goes in createScreens. Both tabs get a setOpenSale callback, the N1 action is marked available, and a bed-count listener calls applyBedCount. A test should check that opening a sale from either tab reaches the same SaleScreen, and that a bed-count change arrives at it.